The ROM search saves the CRC list it builds from the emulator and reuses it on later searches, so it does not have to ask for every game's CRCs again. But the saved list is reused even after the emulator's game list has changed, for example when another emulator or a newer version is set up. Games the old list never knew about then cannot be found, and the search can name the wrong set. When the game list differs from the one the saved CRC list was built from, the search should build the CRC list again.

Today a search asks the emulator for its game list with -listfull. The first time, it also asks for CRCs with -listcrc and writes the result to listacrc.txt. A second search skips -listcrc and reads the saved file. The "the list kept for the next search" row pins this: after a first search, the second one only calls "-listfull mspacman pacman". The saved list is probably judged usable just because it exists, or because a note says it was finished. Nothing ties it to the game list it came from. If the emulator changes, the stale CRCs stay in use for good.

Every search already runs -listfull, so the program has the current game list in hand before it decides whether to trust the saved CRCs. The cheapest check I can think of is to keep something that identifies that game list next to the CRC list and compare it on each search. That could be the list itself or a digest of it. Keying on the emulator executable's path or timestamp is the other option the state records suggest. It would miss a data or version change behind the same path, and it would force a rebuild when only the path changes. The game list is the thing the CRCs actually depend on, so I compare against that. I still need to look at where the CRC list and its completion note live in the records before I decide where the fingerprint is stored.

Edge cases matter here. If the list cannot be written (the "list unwritable" row), the search must still fall back to going through every game. Nothing new should be saved in that case, and no error should appear. The classic dialect never uses the list, so it must behave as before. The interrupted-write case keeps its note: a half-written list must still be rebuilt whatever the fingerprint says. A list saved by an older build has no fingerprint, and it should count as not matching, so it gets rebuilt once.

For the search data rows, the current style of one long chain of stream operators per row is getting unwieldy, and I am adding another row. I will fold each row into a small local lambda that takes the tag, dialect, archive, setup, expected calls and outcome. The repeated Pong outcome becomes a named list like the existing nothing and pacman ones. The new row, "the list made again with the game list", runs the search twice. Between the two runs it rewrites standin.dat with the same collection plus an extra game, tetrix. The second search must again call "-listfull -listcrc mspacman pacman" and still find Come Cocos. The setup branch that runs the first search changes to match any setup starting with "twice", and the game-list rewrite follows only for the new-game variant.

I also want to cover the test that ends with the list gone: neither listacrc.txt nor the recorded crcList exists, and Label7 is back to "Número de ROMs Analizadas:". After that state, I rewrite standin.dat from crcCollection("today") and answer the dialog yes. The next search of viejo.zip should issue the full "-listfull -listcrc mspacman pacman" sequence, and the last dialog should report Come Cocos. This shows that a fresh build still works from a clean state after the game list has been written anew.

What the tests must pin down is the exact command sequence. A repeat search against an unchanged game list skips -listcrc. A repeat search against a changed game list asks for it again. The user-visible outcome stays the same in both cases.